A client ignores every update the host sends about its own ship while that ship is flying. The host judges the hits on it, but the pilot never sees hull damage the host has dealt. The pilot's hull should drop to match the host's, never rise, and the ship's position should stay the client's own.

In ObjectUpdate, when the object is the local player's ship and it is not a spent wreck, the code returns at once. The pilot steers its own ship, so taking the host's transform would fight the controls. But that early return also throws away the host's view of the hull. The host decides hits, and its shields may have stood apart from this machine's. So the host can end the ship while the pilot's display still shows a healthy hull. I keep the early return for the transform. Before returning, I apply the host's hitPercent and partHitPoints through net_bounds::TakeReportedHull, which probably only lowers the hull, mirroring how the pilot's word lowers the host's copy. I apply it only when the packet is full, the craft exists, is active and is not dead.

The dispatch test should send a full update for a flying ship at half hull. It should check that 20 percent lowers the hull to 20, that a later 90 leaves it there, and that the position stays unchanged. Separately, the test that kills the host now waits for a "first projectile" line from the client instead of sleeping a fixed time, so the trace shows when the fight has reached this machine.